While the program runs long work with the event loop still turning (for example making a Web Aspect page or printing), anything that pops up a message box, file chooser or input box opens a modal dialog in the middle of that work. That dialog starts its own event loop and can run code the work does not expect, or leave the user facing a question that makes no sense at that moment. During such work, nothing should be asked. Plain informational messages should still reach the user, once the work is over. Questions should quietly take the harmless answer.

Today the prompt entry points do nothing but forward to the installed handler: message, file and input each call installed() straight away. So when the pending events are passed through while long work runs, any code reached from those events can open a modal dialog right there. On the other side, the windowevents code is gaining a guard object, Passing, that runs the pending events behind a gate. I want that guard to be able to say "no message boxes while I live". That needs a counter that can be held, not a flag, because these scopes can nest.

I'll add a Hold type whose constructor and destructor bump a counter, plus a held() query. While the counter is nonzero, message treats Ok-only requests as information: it keeps them in a list and returns Ok. Anything with a real choice cannot be deferred, because the caller needs an answer now. So it gets a refusal, the button that does nothing: No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. file returns an empty string. input returns empty and sets *ok to false when it is given. Each refusal writes a line to stderr, so a dropped question leaves a trace. The other choice would be to queue questions too, but the caller's control flow depends on the result, so that doesn't work.

Kept messages must not be shown from the destructor of the last Hold. That destructor runs inside the code that is finishing the long work, and showing them there would just reopen the problem. Instead, releasing the last hold posts a queued call to showKept on the application object. A g_showPosted flag stops double posting, and the post is skipped if there is no application. showKept loops only while nothing is held, so if a new hold began before the queued call ran, the messages wait for the next release. The loop takes from the front each time, so one shown message that reenters and appends more is still fine. One thing to keep in mind: a message box shown from showKept runs its own event loop, and a new hold could begin inside it. The while condition covers that case.

Tests should pin down several things. An Ok message made while held returns Ok at once and appears only after the hold ends and the event loop runs. A YesNo question made while held returns No without reaching the handler. Nested holds keep messages back until the outer hold ends. File and input answer empty, with ok set to false.